Today the receive log turns every byte above 126 into a decimal marker such as "[252]". A colour name like "Grün Spezial" is unreadable that way, and the fixed-position fields after the name shift. Bytes 128–255 should show as their Windows-1252 characters, one character per byte. Control bytes should stay markers.

Right now `ReceiveLog::feed` has a single branch for `b < 32 || b > 126`. It appends "[n]" for control bytes, for DEL and for the whole upper half alike. The instrument sends names in Windows-1252, so a "ü" turns into a five-character marker. Then the description and the other fields of a record no longer sit at their columns. I want to split that branch. Below 32 and 127 keep the marker. Above 127 becomes the code page's character. I could decode the whole line with `fromAnsi` instead, but I'd lose the byte-by-byte building that BS deletion and the markers depend on. So I convert each byte through a 128-entry table, built once from `fromAnsi`. The five bytes the code page leaves undefined, like 0x81, must still give exactly one character, keeping their own value.

Tests should check €, ä, ü and ÿ, plus 0x81 and a mixed name. They should also check that every byte from 128 to 255 takes one place, so the field after it stays put. The header comment has to change. The fuzzer's printable-ASCII check should now reject only control characters and the replacement character.